The ServerConfigDevices test names its symlink in the shared temp directory from the process id alone. A file left there by another user's run under a reused id cannot be removed, so the test fails for reasons unrelated to the code. The test should be immune to such leftovers.

The test `OneDeviceUnderTwoIdsIsRefused` builds its link path as TempDir plus "fs-same-device-" plus `getpid()`. It calls `std::remove` on that path and then asserts that `symlink` to /dev/null succeeds. Process ids get reused. In a shared temp directory, a link with the same name left behind by another user probably can't be removed by us (sticky bit). In that case the remove fails silently and the symlink assertion fails. A fixed name also means the test has to clean up after itself perfectly.

I'll make a private folder with `mkdtemp` from a template under TempDir and assert it is non-null. The link goes inside it as "kasa". Nobody else can own a name in a folder we just created, so the pre-emptive remove isn't needed. `folder.data()` is writable in C++17, and `mkdtemp` needs `<cstdlib>`. At the end I remove the link and then `rmdir` the folder. The journal tests in the other file get the same treatment for the same reason. The test still has to pin down that a device seen under two ids is refused, while /dev/null and /dev/zero under two ids are accepted.